On the "SW-Funktionen" page, the split-range points (two positions and two currents) are stored only when the currents rise and the two positions differ. When the user types a point that breaks this, the page does not say so the way other pages do for refused entries. The set's values are not shown back, and focus does not return to the field. It should behave like the dead band limits on "Sonstiges": one clear message naming the field and value, the set left as the rule leaves it, the set's points shown at once, focus on the field, and a second store that stays silent. A point typed in order must still be taken without any message.

Today the refusal tests cover only "Sonstiges": its dead band limits, which are stored only as a pair in order, and its fields that only the store's exchange takes. For each refusal the page shows one message, keeps the set as the rule leaves it, shows the set's values, and puts focus on the field. A second store takes nothing and says nothing. The split-range points of CPageSwOptionen follow the same kind of pairwise rule: rising currents and two distinct positions. I need to check how that page handles a refused point today. Probably it either drops it silently or leaves the typed text on screen as if it had been taken. Either way it does not match the other pages.

The cause is the same one the dead band limits had. The rule applies to a pair, so whether the typed field is valid depends on its partner field. It cannot be judged from the field's own range. I want the refusal to go through the same path the Sonstiges limits use. That means the order messages, IDS_ORDER_BELOW for currents out of order and IDS_ORDER_DIFFERENT for equal positions, with the refused field's range name and the value that was typed. I could instead add a check in a field-leave handler, which the page code might suggest. But that would catch only edits made through that one field, and the store would still be free to diverge from the screen. So the check belongs where the store applies the rule, in UpdatePage.

There are several edge cases. A current typed equal to its partner must be refused as well, because the rule needs currents that strictly rise. Typing position 2 onto the value of position 1 must give the "different" message, not the "below" one. The subtlest case is a set that already holds falling currents, such as the one loaded from "sw-split-invalid-3.11". If the user then types only a position, that position cannot be stored either, because the rule stores the points together. The message still names the position field, IDC_PAGE_SW_PROPSPLIT_POS1, with the value that was typed, and it uses the "below" text because the currents are what is out of order.

After a refusal, all four split fields must show the set's values again, not just the one that was typed into. So the test records the text of all four before typing and compares them afterwards. Focus goes back to the typed field. A second UpdatePage must not show another message, which means the page must not treat the restored text as a fresh modification.

On the test side, I extend the existing rule-refusal test file rather than start a new one. I update its header comment to describe the SW-Funktionen case, include the page's header, and add an alias W alongside S. The new test runs four cases, each in its own fixture. Each case checks three things: exactly one message with the expected text id, name and value; no change in the set snapshot; and the four fields and the focus as described. It then stores a second time and checks that the message count stays at one.

Finally I need the positive case, so that the rule is shown to refuse only what is out of order. On the valid fixture, typing 30 into IDC_SPLIT_POS_1 must show no message at all and must land in g_ParameterSet.byOfs450[0]. Any page or rule code this needs lives outside the test and still has to be checked or adjusted there.